When a PNG goes into the searchable PDF, it is fully decoded to RGBA and then compressed again as grey, one-bit or RGB pixels. For the many PNGs whose rows a PDF reader can undo on its own (plain grey, RGB, or palette images), this re-encoding wastes time and may inflate the file. Such PNGs should go into the PDF as they are, like JPEGs already do, and a reader should draw exactly the pixels the file held. A page that recognition straightened must still come out straightened.

Today, prepare_page knows two kinds of page. A JPEG goes in untouched with a DCTDecode-style dictionary. Anything else sits in page.image as RGBA and is sorted by pixel kind and deflated. The page-building side is being taught to keep a PNG as an EmbeddedPng, which holds the original file bytes plus image::PngImageData: width, height, colour, bit depth, palette and the still-compressed row data. prepare_page has to accept that third case. The likely gain is less time and a smaller file, but I have not measured it.

The compressed PNG row data is a zlib stream where each row starts with a filter byte. That is exactly what FlateDecode undoes when given DecodeParms with /Predictor 15, plus /Colors, /BitsPerComponent and /Columns matching the image. So no decoding or re-compression is needed. I only have to write the right dictionary. For Grey the colour space is /DeviceGray. For Rgb it is /DeviceRGB. For Palette it is an /Indexed /DeviceRGB array whose highest index is palette.size()/3 − 1, with the palette written inline as a hex string. I add a small hex helper for that, writing uppercase digits with two per byte. /Colors is 3 for RGB and 1 for grey or palette, because a palette image carries one index per pixel. I can reuse image_dictionary for the shared part and append the DecodeParms. The image data is then just the row bytes copied as they are. It is png_image_dictionary's job to place the bit depth consistently in both places. Deciding which PNGs qualify (no alpha, no interlace, and so on) belongs to png_image_data, not here.

The deskew path is the edge case. A straightened page must be rotated in pixel space, so a PNG has to be decoded just as a straightened JPEG already is. That is why EmbeddedPng keeps the whole file. When the deskew angle is set and non-zero, I decode whichever of jpeg or png is present, and if decoding fails I return an empty PreparedPage, as before. I then reset both optionals so the later branches fall through to the pixel path. ExportPage's width() and height() also have to consult png, and that belongs in the header.

A test should build PNGs that qualify in each supported colour kind: 8-bit RGB, 1-bit grey, and a 4-bit palette with 16 entries, using widths that leave partial bytes per row. It should check that every page uses /Predictor 15. It should then extract the images with pdfimages, expecting no warnings, and compare the decoded RGBA against the original file pixel for pixel.